Importing a percent table whose test or organism names contain Greek letters, arrows or other characters outside Western European text is a problem today. The only thing the import checks is name length, so such names reach data files that cannot store them. Import should refuse them, in the same single message that lists over-long names. With --abbreviate, it should instead turn them into storable Latin text, so published charts with names like "Methyl-α-D-glucoside" import cleanly.

The import command currently checks names only against the length limits: tests 20 characters, organisms 24. The --abbreviate help text and the "too long" error message both say only that. The data files hold Windows-1252 text, and chart headers often use α, β or →. The import logic will now also refuse names that cp1252 cannot encode, and with --abbreviate it will transliterate them (for example, "Methyl-α-D-glucoside" becomes "Methyl-a-D-glucoside"). These refusals will be collected in the same tooLong list. So in this command I need to reword the option help and the error header. They should say that names may be refused for length or for characters outside Western European text, and that --abbreviate both shortens and writes Latin letters. The advice "shorten the test names" becomes "change the test names", because shortening does not fix a Greek letter.

I am keeping one combined message and not adding a separate one. That way the user sees every unstorable name at once and gets one remedy. The per-line entries already state the reason, such as "(characters outside Western European text)". Tests should pin down that a Greek test name is counted and refused next to the long names, and that it is transliterated when abbreviated.